The message-order tests split closely related behaviour across many small test cases. Overlapped windows first hearing their size when shown, and child windows receiving WM_CHILDACTIVATE during position changes, are two halves of one story about what a window hears around showing and moving, yet they live in separate tests. This matches the pattern elsewhere in the suite. I want them covered by a single test whose name says everything it checks, with every existing expectation kept exactly, so the suite has fewer, broader cases that are still easy to read when one fails.

Right now MessageOrder has OverlappedWindowsHearTheirFirstSizeWhenFirstShown, which creates a hidden top-level window, shows it, and then checks a WS_POPUP created through Top gets WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, WM_SIZE, WM_MOVE at creation. Right after it comes ChildActivationComesWithAPositionChangeThatMayActivate. That test makes a visible overlapped parent and a child. It checks that a plain SetWindowPos move gives the child WM_WINDOWPOSCHANGING, WM_CHILDACTIVATE, WM_WINDOWPOSCHANGED, WM_MOVE. It checks that SWP_NOACTIVATE and MoveWindow produce no WM_CHILDACTIVATE, and that re-showing a hidden child with SWP_SHOWWINDOW produces exactly one. The same folding is happening in other test files, so I'm handling this pair the same way.

I'll fold the second body onto the end of the first and rename the test to OverlappedWindowsHearTheirFirstSizeWhenFirstShownAndChildrenTheirActivation. Every assertion and every call stays as it is. The first body already declares `top`, so the second test's `top` and `c` can't be reused. I'll rename them `top2` and `c2` rather than reshuffle the earlier code. Reusing the first `top` as the parent is not an option. It was created without WS_VISIBLE and went through a show sequence, and the child assertions assume a parent created visible. A fresh window keeps the preconditions the old test had.

The real risk in merging is shared state. Before, the child checks ran in a clean fixture. Now `top` and `pop` already exist when `top2` is created. Each expectation goes through MessagesOf(c2) or Count(c2, …), which filter by window, and Log().clear() still runs before each measured step except the MoveWindow, whose count also covers the SWP_NOACTIVATE call. So messages sent to the earlier windows shouldn't leak in. Activation is the part I'm less sure about. `top2` is created visible and probably becomes the active window whatever was there before. Even so, whether WM_CHILDACTIVATE reaches c2 should depend on c2's own position change and not on which top-level was active earlier. That is worth confirming when the merged test runs. The popup has no parent relationship with `top2`, so I expect no interference.

A second cost is that a failure in the first half now sits in the same test as the second half. The non-fatal EXPECT_EQ assertions keep going after a failure, so the child checks still report. There is no ASSERT in this stretch that would cut the test short. The creation comment that points at WindowLifecycle stays at the top, where it still describes the first part.

The merged test should pin down everything the two tests pinned separately. That means the first-show size ordering for overlapped windows and the popup's creation order. It also means the exact four-message order for a child move, zero WM_CHILDACTIVATE under SWP_NOACTIVATE and MoveWindow, and exactly one when a hidden child is shown through SetWindowPos with SWP_SHOWWINDOW. No expectation is weakened. The only visible differences are the test name and the two variable names.